The "publish" footer entry, and any other link meant to leave the app, has no default way to open in the user's browser. The controller calls an external-open hook that nothing sets up. When the caller gives no such hook, the workspace should open such links in the desktop's default browser, and tests should still be able to supply their own handler.

In the footer fallback, navigateFooterFallback builds the creator "publish" URL and passes it to openExternal_ only if that member is set. Nothing gives it a default, so in normal use the entry probably does nothing. The constructor already falls back for clock_ and resourceFolder_, using the environment value when present and a system default otherwise. I'll handle openExternal_ the same way. The hook goes into the environment struct as a std::function taking a Url. When it is empty, the constructor falls back to a file-local openInDefaultBrowser, which converts the Url to text and calls g_app_info_launch_default_for_uri_async with no launch context, cancellable or callback. Because the launch is async, the main thread doesn't block, and errors are dropped. Using this GIO call means replacing the glib.h include with gio/gio.h. I move the caller's function into place rather than copying it.

The environment struct is becoming a namespace-level WorkspaceEnvironment, with Environment kept as an alias, so existing callers keep compiling. That still needs a check. While I'm here, homeFeed builds its text by appending to a std::string, matching the footer code, and the parse result stays the same. A test should pin down two things. First, a supplied openExternal receives the creator URL when "publish" is triggered. Second, a controller built without one still has a non-empty handler.